The app can open and export only one Touchstone file at a time, so there is no way to overlay a second measurement or simulation on the first. Users want to compare files. In the GUI they should be able to pick several files. On the command line, `--compare OTHER` should draw the other file's traces in the graphs, CSV columns, markers and Analysis pictures, matched to the main file's traces.

To match a compared file's trace to the main file's, I need to go from a trace index to its port pair and back. Today `PortPairText` works out the first and second port from the index. 2-port records run the first port fastest, so their order is 11, 21, 12, 22. Other port counts run the second port fastest. The function then turns the result straight into text and drops the numbers. There is also a `TraceOfPortPair(ports, row, col)`, but it is keyed by row and column, not by a pair taken from another file.

I will split the index-to-pair step into its own function that returns a `CPortPair`. `PortPairText` will then build its text from that pair, with the same underscore for 10 or more ports, so its output should not change. I am adding the reverse mapping, which takes a pair and returns an optional trace index. It returns nullopt when either port is below 1 or above `ports`. That covers a compared file with fewer ports than the main one, and also the non-positive port count that `PortPairText` already guards against. Keeping the 2-port order special in both directions is the subtle part.

Tests should check a round trip for 2, 4 and 12 ports. They should check that pair (2,1) on a 2-port maps to index 1, and that out-of-range pairs are rejected. The CSV extra columns, the `--compare` parsing and the multi-file dialog are being added in other files alongside this.